When a customer is allowed its own warehouse and DEBITOR_LAGER_MODUS is 2, entering a quantity ignores that warehouse and splits the quantity over the wholesaler's branches only. The own warehouse should be used first, and only the remainder should go to the branches. The starting branch also needs to follow the delivery address's view correctly, and a quantity should turn a line into an ordinary line unless it is a procurement line.

Right now enter() handles the whole split inline. It starts at the row's iFiliale and walks branches from there. The header declares a private viewBranch() that returns only the address's TOURFILIALE, the customer's branch, or the default branch when there is no customer data. That isn't the whole rule. The real view depends on code 97, tour number and branch, so I'm dropping viewBranch in favour of DeliveryChoice::SichtfromLieferadr. I'm also moving the split into distribute(). Express codes 97/98 keep the line's branch. An "SL" start maps to connectionBranch when one is set. A nonzero quantity on a line that isn't "BE" first becomes LieferArt "2".

For mode 2, placeOwnWarehouse takes free external stock with Verkaufsart "4", rounded down to the unit. It moves row on to a new line of the article when a rest remains, so it takes row by reference and returns the rest. If nothing is left, an empty line is appended and the branch loop is skipped. DraftSettings needs debitorLagerModus, filled only when ownWarehouseMode is set, and the demo data should switch to 2. Tests should cover: full coverage by the own warehouse, partial coverage leaving a rest, unit rounding that yields zero, and express lines keeping their branch.